When a simulator's line is paced, only the simulator's own writes take line time. The tool's bytes reach the simulator the moment the pseudo-terminal delivers them. Consecutive writes probably each start their own schedule, so small sleeping delays can add up. A bench run at a real baud rate is therefore not timed like the real line. There is also no yardstick to judge its wall time against. I want both directions paced as a serial line at that speed would be, one schedule that carries across writes, and a way to report a run's theoretical floor beside its wall time.

Today SetLineRate only paces Write. Its comment says so: every later Write at bytesPerSecond. Read hands over whatever one read of the pseudo-terminal delivered, right away. The write pacing is done with absolute timespec deadlines built by AddNanoseconds, probably from a starting point taken per call. So a second write does not queue behind the first. A reply also starts its line time only after the simulator has woken up and handled the request, instead of when the request arrived.

I'll keep one "line free at" time per direction, toolLineFreeAt_ and simulatorLineFreeAt_. Each transfer starts at whichever is later, that time or now. It then adds LineTime for its bytes and sleeps to that absolute point. Sleeping to an absolute deadline on one continuing schedule means a late wake-up never compounds. Sleeping a relative interval per write would let each wake-up's lateness pile up. For a reply, I record in an atomic handedOverAt_ when the last paced read handed its bytes over. A write that comes within a kReactionWindow of 1 ms counts as an immediate answer, and its line time starts at that arrival. A deliberate SetReplyDelay is longer than that window, so the reply starts when the delay ends. I also cut the thread's timer slack with prctl so each absolute sleep lands close to its deadline.

The edge cases are threading and the rate-zero path. The reading and the writing thread may differ, which is why handedOverAt_ is atomic. The per-direction free-at times are owned by whichever thread reads or writes at the moment, since reads never overlap, nor do writes. A rate of 0 must leave Read untouched. Bytes the tool sends in two quick pieces must queue: the second piece's line time begins when the first's ends, not when it was read.

Beside the port, the bench gains a floor computation. The floor counts every logged byte both ways at the line rate and adds the waits the protocol orders. The bench driver also gets options to set the rate, print the floor, and dump a trace. I expect the header comment for SetLineRate and Read to need rewording too.

The tests should pin three things down. First, at 100 B/s, two one-byte writes from a separate thread arrive at least about 9 ms and about 19 ms after the start, and the second time stays under 3000 ms. That shows the second write waited for the line. Second, at 1000 B/s, the tool sends 30 bytes, then 30 more, and ReadExact of 60 must take at least about 59 ms, ending with 0x22. Third, FloorOf over 1000 exchanges of 63 tool bytes and 2 simulator bytes at 11520 B/s gives 63000 and 2000 bytes and a wire time near 5.6424 s. Total is that wire time plus the 16 s of waits. DescribeFloor should begin "floor 21.64 s (63000 bytes from the tool, 2000 to it" and, with a wall of 21/20 of the floor, contain "= 1.050x the floor". The test file needs <thread> for the writer.